The statement wrapper's promise that binding after rows have been read simply starts the statement over appears to hold only for 64-bit integers; binding null, a double, text or a blob once a row has been stepped probably still fails with SQLITE_MISUSE. Every kind of bind should behave the same way, so callers can reuse a prepared statement mid-iteration with any value type. The tests should cover each kind, not just integers, so this cannot quietly regress.

The current RebindingAfterRowsStartsOver test binds with bindInt64 only. It reads rows, rebinds with bindInt64(1, 3), steps to the row "c", then steps to Done and checks that dataCount is 0 and that columnName(0) is still "b". Nothing checks bindNull, bindDouble, bindText or bindBlob after a step has returned a row. If those binders do not reset the statement first the way the integer path probably does, SQLite rejects them with SQLITE_MISUSE. The binders in the statement class still need a look, and probably all of them should go through the same reset-before-bind step.

In the test, I want each kind checked in exactly the state that goes wrong: the statement has just produced a row. I'll keep a small array of std::function<bool()> closures, one per remaining binder, and loop over it. Each pass binds the integer 1, steps, asserts that a row came back, and then expects the other binder to return true. Every pass therefore starts with a bindInt64 on a statement that has already run, and the first pass runs right after the "c" row. I'm using a loop over closures and not four copied blocks so that adding a kind later is one line. I need to include <functional> for this.

The checks for Done and for dataCount being 0 after the last step go away from that spot, because the statement now has to stay on a row for the loop. The columnName check stays before the loop. At the end I call reset() and expect dataCount to be 0, which confirms that an explicit reset still leaves no row data.